The installer checks only that destination paths stay within Windows' length limit. It never checks whether the drive has room for the new files, which stay alongside the old ones until the install commits. A stop requested late in an install should also give back the old version rather than commit.

Today the scan's EVENT_DONE carries longestName, which the dialog copies into gInstallerState->longestWrittenName, and OnOk checks it against the folder. That is the only fit check. The free-space check needs the total bytes an install writes, for the platform it takes, so one number in the event is no longer enough. I'd rather keep the scan's index in the session and measure the install from it once the context is known. So longestName leaves PassEvent and InstallerState, and EVENT_DONE's comment drops the scan's part. The free space is read from the folder or its nearest existing parent.

Separately, the worker should pause before committing. A new EVENT_COMMIT asks whether it may commit, and the existing question mechanism answers it. The scan handler ignores it like EVENT_QUESTION. A test should answer the commit with no and expect INSTALL_STOPPED with the folder exactly as the old version left it.